The net comparison benchmark assumes it owns the whole machine. When it is run under taskset or in a container limited to some CPUs, it still pins the server to CPUs 0 and 1 and the clients to the remaining CPU numbers. That ignores the CPUs it was given and can land on CPUs it was never meant to use. It should split the CPUs it was started on and report which ones went to the server and which to the clients.

Its options also need fixing. Malformed or out-of-range values are accepted without complaint. `--full` overrides other options depending on the order they are given in. Server and proxy processes can be left running if the run is interrupted.

All of this should behave the same way as in the other benchmark programs.

Today `SplitCores` only compares `std::thread::hardware_concurrency()` against twice `kServerCores`. `PinToCores` then builds a mask from a plain range of CPU numbers. The server process takes 0 to 1 and main takes 2 to the concurrency minus one. Under taskset or a cgroup cpuset this is wrong in two ways. The count is the machine's, not the allowed set's. The numbers may fall outside the allowed set entirely, so the split either fails silently or lands on CPUs that belong to something else. The figures the benchmark prints then depend on whatever else runs there.

I want the split to come from `sched_getaffinity` at start-up. I'll walk the allowed mask in order, give the first `kServerCores` set bits to the server and the rest to the clients, and split only when the call itself succeeds and `CPU_COUNT` of the allowed set is at least twice `kServerCores`. That handles non-contiguous sets naturally. The timing matters: main narrows its own affinity to the client CPUs, and the server is forked from main, so it inherits the narrow set. If the split were recomputed in the child, it would see only client CPUs. So I'll compute it once into a global (`kCores`) before main runs and have `ServerProcess` pin to the stored server set. I'll also print both sets to stderr as compact ranges, so a run records where it ran. That needs a small formatter that collapses consecutive CPUs into "a-b".

The argument loop is hand-rolled. It uses `atoi`/`strtod`, so "abc" becomes 0, and only `--repeat` and `--workers` get clamped. `--full` assigns its values in place, so `--load-seconds 8 --full` silently throws away the 8. The other benchmarks are moving to the shared `ArgReader` in bench_args.h. I'll declare each option there with its range and help text: for example loss rates 0 to 1, `--repeat` 1 to 100, `--workers` 1 to 256, and 0 allowed where 0 means "use the default" for `--loss-clients`, `--stall-clients` and `--junk-seconds`. `--full` becomes a flag applied after reading, filling only what `Given()` says was not set explicitly. `--only` becomes a word restricted to ours or enet. The backend list is then derived from it, instead of treating any unknown word as ours. `Usage` and `ParseList` go away. Whatever `Read` returns other than `kRun` is the exit status, which presumably covers both `--help` and errors.

The forked server and proxy processes are another gap. If the harness dies mid-run, they can outlive it. The sibling programs register children with `WatchChild` and drop them with `ForgetChild` once reaped, so I'll do the same. That means watching right after each fork succeeds and forgetting after every `waitpid`, including the early return when the server never reports its port. What the watcher does on a signal or exit is for bench_scratch.h. I should check that it cannot signal a pid that has already been reaped, which is why each forget must follow its wait exactly.

The header comment should say "CPUs in the set the program was started on" rather than "cores". The comment above the split should explain the inheritance trick, since it is easy to break by moving the computation into main.

For testing, I'd run under `taskset -c` with a non-contiguous set and check the printed lists and the per-process affinity of server and harness. With fewer than four allowed CPUs, nothing should be pinned and nothing printed. On the options side, `--load-seconds 8 --full` must keep 8 seconds, an out-of-range `--loss 2` must be rejected with a nonzero status, and `--help` must exit 0. An interrupted run should leave no stray server or proxy behind.